Two facts about a pending write are worked out inside the confirmation code instead of belonging to the write itself. One is whether a write can change the link folders and so needs a folder reload afterwards. The other is whether deleting a note folder takes its contents with it. Anything else that needs either answer has to copy that logic and can drift from it. The write should answer both questions itself, and confirmation should keep behaving exactly as it does now.

Today a free function, `muda_pastas`, visits the `Escrita` variant. It returns true for AdicionarLink, EditarLink, CriarPasta, RenomearPasta, ExcluirLink, ExcluirPasta and CarregarPacote. `Assistente::confirmar` uses it to set `recarregar`. Separately, the ExcluirPastaNota handler in `Confirmacao` works out the "with contents" flag for `api::excluir_pasta_nota` inline, as `e.pasta.notas != 0 || e.pasta.arquivos != 0`. Both are facts about the write, not about confirming it. Keeping them here means any other caller, such as one describing the write before it runs, would have to repeat them.

I'm moving each rule onto the type that owns the data. `Escrita` gets a `muda_pastas()` member, and `Escrita::ExcluirPastaNota` gets `leva_conteudo()`. I could keep the free function and just expose it, but a member keeps the list of kinds next to the variant's alternatives. Whoever adds a kind is more likely to see it there. The kind set must carry over unchanged, including CarregarPacote, since a package load creates its own folders. `leva_conteudo()` must keep the exact test that either count is non-zero, not only notes. These members live in the header and source for `Escrita`, so both have to change there. The moved comment about why these kinds matter goes with the member.

Tests should pin the reload decision for each kind that changes folders and for at least one that doesn't. They should also cover `leva_conteudo()` for a folder with only files, one with only notes, and an empty one.